The same helper for splitting a string at a separator, and the same helper for trimming blanks from a string, are each written out separately in several source files. They should live in one shared place so that every caller uses a single definition that cannot drift apart.

Two helpers exist as private copies in more than one source file. Split cuts a text at every separator and always pushes the trailing piece, so a text with no separator comes back as one item. Trimmed strips only ' ' from both ends and returns an empty string when nothing but blanks remains. The copies are identical now, but nothing keeps them that way. I am moving both into the field-parsing module next to SplitFields and FieldValue and declaring them in its header with short comments: a text without a separator is one item, and only ' ' counts as a blank. The bodies stay as they are, so callers keep the same behaviour.

The files that held copies have to include that header and drop their local definitions. Where a copy sat in an anonymous namespace, I need to check that nothing clashes or becomes ambiguous. Split needs a non-empty separator, or find keeps hitting at the same position and the loop never ends. That deserves a look in the callers, though the private copies had the same limit. Tests should pin down a few cases. Split on an empty text gives one empty item. Consecutive and trailing separators give empty items. Trimmed of all blanks gives an empty string, and a tab is left untouched.